When the input gain or band gain is at zero, the label still reads "-30.0dB" (or "-30.0"), yet that setting silences the signal entirely. The fully-down position should read as silence, "-inf dB" for input gain and "-inf" for band gain. Every setting just above it should keep showing the -30 floor.

Right now inputGainText formats the dB of 4v and gainText formats the dB of 2v, both floored at -30. At v = 0 the gain is zero, so the signal is silent, but the floor makes the label print "-30.0dB", the same as a small positive value. That misleads the user. The flooring itself is correct for tiny positive values. The only wrong case is exact zero, and no finite number of decibels describes it. So I'll check for v == 0.0f in both formatters and return "-inf dB" and "-inf", leaving flooredDecibels alone. Changing the floor instead would also move the labels near zero, and the slider marks expect those to read -30.

The header comments, the zero row in the editor test, and the band-gain text in the preview composer all need updating. In the skin-mark test, the leftmost "-30" mark should now match the label only above zero. The test should pin inputGainText(0.001f) as "-30.0dB" and inputGainText(0.0f) as "-inf dB". Marks at value 0 get skipped in the numeric comparison, because "-inf" doesn't parse as -30.